The player code spells actor states as bare numbers: 1 for an actor in play, 6 for one that is finished, and 0 in the tests for a free slot. The hero's start position is also written as raw subpixel values (28672, 46848). Elsewhere the same meanings are spelled the same way, so readers must remember what each number means. Separately, the image and sound handles start at -1 only through static initialisers, which take effect once per process. I want these states and positions to read by name, and the module's starting values to be restorable, so tests can start clean each time.

Today `place_player` sets `player.state = 1` and puts the hero at x 28672, y 46848. `update_player` returns early unless `player.state` is 1. It kills the hero through weapon d only when both states are 1, and on zero hit points it sets the state to 6. `draw_player` skips anything whose state is 6, and `draw_player_gauges` draws the gauge only for state 1. The same numbers appear in the boss module (`init_boss`, `update_boss`, `free_shot`, `set_up_shot`) and in the tests, where 0 stands for a freed block or shot. None of them say what they mean, and 28672 is both the hero's x and the boss's x without anything tying the two together.

The first need is readability and one source of truth. I'll use the shared state names, `ACTOR_FREE`, `ACTOR_ACTIVE` and `ACTOR_FINISHED`, in every comparison and assignment here. The two start coordinates become `FIELD_CENTRE_X` and `PLAYER_START_Y`. I'd rather use shared names than a local enum in this file, because the boss module and the block tests need the same words. The test file already defines `HERO_X` and `HERO_Y` from these same names, and `BOSS_X` uses `FIELD_CENTRE_X` too. The values must not move: `ACTOR_ACTIVE` has to be 1, `ACTOR_FINISHED` 6 and `ACTOR_FREE` 0, and the two positions have to stay 28672 and 46848. Otherwise saved expectations such as `p_weapon.y == HERO_Y - 4096` and the bounce offsets in the tests would shift.

The second need is the handle arrays and sound ids. `player_images`, `p_weapon_images`, `arrow_images` and the three `se_` ids get -1 only from their initialisers. After one test loads images or sounds, the next test inherits real handles rather than "not loaded". The boss module is moving its starting values (the timers, `boss_blast_count`, the -1 handles) into `reset_boss_module`. I'll follow the same pattern: the initialisers go, and the -1 values have to be set by a reset routine for this module. I still need to check where that routine lives and that the test fixture calls it before anything reads these globals. If nothing sets them, they default to 0, which could be a valid handle, and `play_se(se_p_dead)` would play the wrong sound rather than nothing. That is the main risk of this step.

Edge cases are mostly about exactness. The weapon-d check must keep its three-part condition in the same order, and the death branch must still zero `player.hp` after setting the state. The drawing skips must still test "not finished" rather than "active", so a state other than 1 or 6 keeps drawing as before. Nothing else in the logic should change.

For tests, the existing player tests should pass with the literals swapped for names. They check that a new run places both actors active at the centre x, the hero at the start y and his weapon 4096 above it. They check that weapon d finishes the hero whatever his hit points, and that falling blocks end up free. I'd also add a check that after the reset routine the handle arrays and sound ids read -1 again, even after a test has loaded assets.